The fast path for function references remembers only one function at a time. When a loop references two or more functions alternately, or the same function from several places, each reference discards what the previous one found, so every call rechecks the function's statements and formals from scratch. That recheck should happen once per reference site, so that loops mixing several function references stay fast.

Right now the fast-path implementation keeps a single `Known` record in file scope. `bindcall` fills it in from `check`, and the next reference of a different function, or from a different frame, overwrites it. The header's `Bound` carries nothing about which record was used, and `bindcall` has no idea which word made the reference. The plan is to keep a small table of these records, keyed by the reference's word. That means `bindcall` takes the site as its first parameter, and `Bound` points at the `Known` it used so that later steps can reach it without searching again. I only forward-declare `Known` here, because its full definition lives with the implementation. `Bound` stays a plain struct, and the pointer defaults to null so that a `Bound` never filled by a reference is recognisable.

I key by site rather than by function S because the same function called from different words, for example with actuals of different types, would otherwise keep evicting itself. The table is small and fixed, so two sites can collide on the same slot. An entry therefore has to verify its own site, epoch, S, n, ptr and first before it is trusted. Every caller of `bindcall` needs the new argument, and I still need to check each call site. A test should alternate calls to two functions inside a loop and confirm the results match the general path. It should also cover a `stir()` between iterations, which has to invalidate every entry.